In a window whose shape differs from the picture, the frame is drawn letterboxed, but the mouse is read as if the picture filled the whole window. Over the bars, or away from the centre, the pointer lands off what the player sees. Cursor reads should match the drawn picture for every display backend.

Today Present() works out its own letterbox. It fits gDisplay.width by gDisplay.height into the drawable's w by h, keeping the aspect, and centres the result. The cursor code knows nothing about that rectangle. It scales the raw mouse position over the full window size. The SDL renderer path has its own fitting through SDL_RenderSetLogicalSize. The result is three separate ideas of where the picture sits. I want one shared fit, HalPlacePicture, that every presenter calls. It returns the placement and also records the picture size, so HalGetCursorPos can refit over the window's own coordinates and leave out the bars.

The helper works with a top-left origin, but GL's default framebuffer counts y from the bottom. So I flip it with h - place.y - place.height rather than reuse place.y. When the bar height is odd, the two bars differ by a pixel, and the flip keeps the GL frame where the cursor reads it. The helper also guards zero or negative sizes, which the old division did not. Tests should pin the fit for wide and tall areas, odd remainders, and zero sizes. They should also check that a cursor over a bar reads at the picture's edge.